When the active section's pages are already laid out, LayOutPage should return at once, without doing any page-drawing setup. Today it still builds the drawing context on every call, even when there is nothing to fit. That is wasted work, and setup can fail outside the error handling.

LayOutPage returns early when there are no sections, or when printing with printAllSections set. Otherwise it constructs a PageDrawing from doc and dc before entering the try block. Inside the try, it calls FitActiveSection only when PagesLaidOut says the active section isn't done. So the PageDrawing is built even on the common path where nothing is fitted. Because it is built outside the try, any exception from its constructor bypasses the kPrintingError prompt.

I'll move the PagesLaidOut check to the top of the try block and return true right away. After that check I construct the PageDrawing, still inside the try, and call FitActiveSection unconditionally. The drawing object is then scoped only to the work that needs it, and a failure while constructing it is caught and reported like the others. I am assuming PageDrawing exists only for the duration of fitting and has no side effects needed on the already-laid-out path; its constructor probably still needs a check to confirm that. A test should confirm that an already laid-out section returns true without fitting, and that a not-yet-laid-out section still fits to the given pageIndex.